The preset view creator table is still empty, so UI descriptions that ask for the preset list popup or the plugin control strip (reset, copy, A/B, stored default) cannot create them. Both views should be creatable from descriptions by their "ui:" names, so the preset UI can be built.

Right now presetViewCreators() returns a zero-length std::array of CApplication::CCreatorEntry. Its comment says it stays empty until the first row, and then becomes a std::array of creatorRow<...>("ui:...") entries. So no preset view is registered. Any description that names the dynamic preset list or the plugin control strip finds no creator under that name and gets nothing. The view classes CDynListPresets and CPluginControl now exist in UI/Presets, so I add one row for each, as the comment says, under "ui:dynlist-presets" and "ui:plugin-control". I let std::array deduce its size instead of writing 2. That way adding a row later does not need a second edit.

Probably these rows are merged with the other creator tables somewhere, and that code needs a look for two things. It should not assume this table is empty. It also must not let a duplicate name slip in without a warning. Both headers must compile inside a constexpr context, and creatorRow needs to accept these types. A test should look up both names, check that each one builds its view, and check that the table holds exactly these two entries.